On the CCM page, pressing Calibrate when chart colours exist only for lights that have no chart image still goes ahead, even though no light can be fitted. It should refuse. The log should show the skip warning followed by "->ERROR(CCM): Color chart information does not exist.". No run should start, and the last matrices and run lights should be kept.

The page's other failure paths also need tests that pin their exact log lines and show the page is left untouched. These paths are loading, preview, chart finding, saving, the gamma combo, and closing during a run.

The CCM page tests cover only a few refusals today. calibrateChecks compares the whole log against one message. It covers three stages: no chart colours, fewer chart images, and no IQ. It does not cover chart colours and chart images that exist for different lights. In ccm_calibrate_on_clicked each light without a chart image is skipped with a warning. If every light is skipped, the run probably still starts with an empty light list. That can replace the previous results with nothing and report a run that fitted no light.

The fix in the page is a guard after the loop that builds the run. If run->lights is empty, the page logs the existing "Color chart information does not exist." error and returns before the worker starts. I prefer this to counting chart images against colour lights up front. Counting compares only the sizes of the two maps and misses exactly this mismatch. Checking the built run reflects what would actually be fitted.

In the tests, the new calibrateChecks row needs window(true) so the IQ check passes. It puts colours on "A" and the image on "D65". Loading an IQ file writes its own log lines, so I compare only the lines logged after the press, using mid(before), rather than the whole log. The row should also check three things: CcmCalibWorker is not running, ccmMatrices still holds its one entry, and ccmRunLights is still {"X"}.

For the rest of the page I want one table test, failureLines, keyed by an enum of situations. Each row gives the exact lines it must log, with "%1" standing for the missing raw's path. Several rows need more than a log check:
- A cancelled load and a load without raw options must leave the paths, the table and lastRawFolder alone. Without options no file dialog is opened.
- An unreadable preview keeps the old pixmap.
- With one unreadable raw, the other light still reaches the finder.
- A rejected LSC selection means the chart image must equal the black-level-stretched raw, with the doubling table not applied.
- An empty finder result clears ccmColorInfo.
- The image saves with no results never ask for a folder.

The missing-lens-shading row expects "Unknow LSC resolution 64x48" as the page logs it today, typo included.

Closing during a run needs two moments: just after the start, and inside the fit. I give "A" a chart image too, so the worker has a second light to stop before. For the inside-the-fit case I wait for the first queued signalSetCcmSaveEnable(false). Then I reset the window and process events, so a join that hangs or a late signal shows up. The refusal of a second press must leave exactly one "Start Calibrate." line.

The gamma checks move out of settingsSlots into their own data-driven test. Indices 0 to 2 must make the NORMAL, HDR or NIGHT curve active. -1, 3 and 1000 must leave the active curve unchanged. That frees settingsSlots to check that a non-numeric saturation gives 0 and that patch-weight cells parse, with "x" becoming 0. runRecoversKnownMatrix gains an unlisted light "LED" with no reference of its own. It must be fitted against the common ccmReferenceChart and still recover the known matrix.